The wide land-lighting kernel picks each pixel's base colour (flat ground, sea or no data) with two compares and two selects for every colour channel. This is a hot inner loop. We want the same colours chosen more cheaply, with no visible change to the output.

Today `LandLightLanes` holds `flat`, `sea` and `none`. Each is a broadcast of one palette colour per channel across the eight lanes of an `EightFloats`. To colour a pixel, the wide kernel compares the texel kind twice and blends these vectors with two selects per channel. That happens three times per pixel group. It is simpler to store a per-channel lookup vector indexed by texel kind. Lane 0 holds flat ground, lane 1 sea, and lanes 2 and 3 no data, matching `flat_kinds`. One permute by the kind vector then replaces the compares and selects. Lanes 4 to 7 are left as flat ground because `by_kind` is copied from `flat` first. That way an out-of-range index that lands there gives a harmless colour instead of garbage.

The constructor has to fill `by_kind` from the palette after the broadcasts. The kernel has to switch to the permute. It probably needs a look to confirm that the kinds feeding the permute stay within 0 to 3. It should also be checked whether `sea` and `none` are still used anywhere. A test should render a tile that has all kinds, including both no-data codes, through the wide kernel. It should then compare the result pixel for pixel with the scalar path, using distinct palette colours per kind.